Several sources no longer match the project's formatter style. Lines run past the column limit or are wrapped oddly, and include blocks are out of alphabetical order. A formatting check flags them, and it is noise in reviews. Bring the affected files back in line with the formatter, with no change in behaviour.

In the live listener, the StartListening call in MenuListen_Click wraps its second argument at a deep, awkward indent. ShowScannedFrame spans three lines although its single statement fits on one. The same drift shows up elsewhere. In the Form1 menu setup, the make_unique<LiveListener> line is too long. The chart code and the trends test have unsorted Qt includes, a long ternary inside drawText, and over-long QVERIFY2/QCOMPARE lines. I'd rather rerun the formatter over these files than fix them by hand, so the result matches what the check expects. That means breaking after the opening paren, one argument per line, and a one-line body for the short method.

Since this is purely layout, nothing about logic, call order or arguments changes. Reordering includes is harmless for Qt headers but still needs a build to confirm. The existing tests should still pass with only their layout touched. The trends test also gains an Escape/Ctrl+W close case, which needs to pass alongside the rest.